Two of our benchmark programs each carry their own private copy of the same small helpers: reading the process's resident memory from /proc/self/statm, measuring seconds elapsed since a time point, and taking the median rate of three timed stretches of work. The copies differ only in what one step of work is, a logged record or a request/answer exchange. Maintaining them twice invites drift, so a fix to how rates are measured could reach one benchmark and not the other. The benchmarks should share one definition of each helper while reporting exactly what they report today.

Right now this benchmark defines residentbytes(), seconds(), and rate(records) at file scope. rate runs three stretches of record() calls, divides the count by the elapsed seconds for each stretch, and returns quantile(rates, 0.5). The exchange benchmark has its own residentbytes, seconds, and a rate(count) that does the same loop around exchange(). Both already get quantile from the shared benchmark header, and that header already includes <algorithm> and <vector>. So it is the natural home for the rest.

I'll move residentbytes into that header unchanged. I'll add secondssince, which is seconds under a name that says what it measures. I'll also add medianrate, a template that takes the count and a callable step. A template is better than a function pointer here. This benchmark can pass record directly. The exchange benchmark calls exchange() with a default argument, so it has to wrap it in a lambda, and a template handles both cases with no indirection inside the timed loop. Making the header helpers inline, or templates, keeps them from colliding when more than one benchmark links. The header then needs <chrono>, <fstream> and <unistd.h>. Since the header can't rely on each file's Clock alias, the helpers use std::chrono::steady_clock by name. That is the same clock this file's Clock alias refers to, so passing Clock::time_point values to secondssince still type-checks.

In this file every rate(20000) becomes medianrate(20000, record). That covers the baseline, the reading at a million lines, and the reading at the target. The printf that reports the million-line rate gets re-wrapped to fit. seconds(start) in the row-count report becomes secondssince(start), and so does the per-second counter in udploop. millis stays where it is because only this file uses it. The <fstream> include goes, since nothing here reads a file any more. I'll leave the <poll.h> and socket includes alone because udploop still needs them. The exchange benchmark gets the same treatment in its find() stall tracking and its two rate readings, and it drops <fstream> and <unistd.h> as well.

One edge case to keep: each stretch still divides by the elapsed seconds of its own stretch, and the median of three is still taken through quantile at 0.5. With three values that picks the middle one after sorting, so the reported figures are computed exactly as before. The check that loglines() is non-zero after the first rate still works, because medianrate has actually run record() 60000 times by then, just as before.

For testing, these are benchmarks, so the main check is that both still build, with no duplicate-definition errors and no missing helper. Then I'd run each and confirm the printed lines keep the same form. Records per second should show up at 0 lines, at a million, and at the target. The exchange rates should show up with 10 lines and at the end. The resident-memory figures should stay plausible. Sanity-checking medianrate with a step that sleeps for a known interval would show it reports roughly the expected rate.